The shared form registry used by the screen tests lists the circulation, cataloguing and reports screens, but none of the acquisitions screens. The acquisitions module now opens real screens for suppliers, pre-orders, orders, order lines, deliveries, delivery slips, received copies and batch generation, and the record form can open the copy generator. None of these is checked by the generic screen tests today. Each acquisitions screen should be built by those tests under its screen name, with arguments that point at valid test data, so a screen that fails to construct or load is caught.

Today registeredForms() returns a list of form(name, factory) entries. Each one pairs a screen name with a lambda that builds the screen from a TFrmData. The list ends with the cataloguing searches, FrmNoticeSearch and FrmExemplaireListe. Whatever test walks this list therefore never builds an acquisitions widget. The acquisitions module now hosts FrmDevisSearch, FrmCommandeSearch, FrmLivraisonSearch and FrmFournisseur from its entries, and the record form's generator uses TFrmGenerate. That is new screen code the generic checks do not touch.

I will append a block of entries, one per acquisitions widget header, and include each header beside the existing widget includes. The names follow the screen names the module passes to host(), such as "FrmFournisseur" and "FrmLivraisonSearch", so a failure reads the same way in both places. Most of these screens cannot be built from the data module alone. They need the mode they open in, a document type, or the row they work on. I will write those arguments out in each factory rather than give the screens defaults just for the tests, because the callers in the application always pass them. TFrmDevisSearch, TFrmCommandeSearch, TFrmLivraisonSearch and TFrmGenerate take only the data module. TFrmCommande and TFrmCommandeLigne get AcqType::Order. The delivery screens get id 1. TFrmLivraisonExemplaire opens on its Copy page with a {1, 1, 1} key. TFrmFournisseur gets 2 and TFrmFournisseurDetail gets 0. What those integers mean for each constructor (mode, new row or existing id) is only partly clear to me, so I need to check them against the constructors.

The main edge case is the fixture. Factories that name id 1 probably expect an order, an order line and a delivery with that id in the test database. If the fixture has no such rows, a screen may come up empty instead of failing, and the check is weaker than it looks. I also need to check what the empty brace list given to TFrmLivraisonChoix stands for. TFrmGenerate is built here without its Initialize call, unlike the record form's generator, so it has to tolerate being shown before any context is set. If it does not, that is a real fault the registry should expose.

Beyond this list, the permission cases elsewhere already cover saving suppliers and orders with and without the right. The registry only has to show that each screen constructs and loads against the fixture under the names above. A test should build every registered acquisitions form, show it, and close it without assertions or database errors. It should also confirm that every screen name in the list is unique.